The script reader and the script writer each keep their own spelling of the bare notice inputs: resign, activate, pause, press and wake. Each is written as `"name": true` in a script. In readInput the names sit in a local table. In scriptEvent they are typed out again in a separate switch case per kind. If someone adds or renames a notice in one place and forgets the other, recorded scripts stop reading back the way they were written. I want one list of notice names that both reading and writing use, so the two directions cannot drift apart.

Right now readInput builds a local array of name/Kind pairs for the five notice inputs. It returns InputEntry::of(kind) when the key matches a name and the value is exactly true. scriptEvent, on the other side, has its own case for each of Resign, Activate, Pause, Press and Wake, and each case writes a hard-coded string such as "\"wake\":true". The names agree today, but only because someone typed them twice. Nothing ties the writer's strings to the reader's table, so a typo or a new notice kind would quietly break round-tripping.

I'll move the table to file scope next to kPhaseNames as kNotices, using InputEntry::Kind. readInput then loops over it exactly as before. In scriptEvent I'll let the five notice cases fall through to one branch that searches kNotices for entry.kind and builds the "name":true text from the matching entry. I considered a second lookup, a switch from Kind to name, but that would just be the same duplication in another form. With five entries a linear scan costs nothing. The other cases (tilt, focus, wheel, page) keep their own formatting because they carry values.

One edge case matters. If a Kind reaches that shared branch without an entry in kNotices, action stays at whatever it held before the switch, and the event written out is probably malformed. Anyone adding a notice kind therefore has to add a row to kNotices and a case label in scriptEvent. A test should round-trip each of the five notices, checking that scriptEvent emits `"name":true` and that readInput reads it back to the same Kind. It should also confirm that a notice with a non-true value is still rejected.